The route menu needs to reach a route's elevation profile page, the 3D fly-through along the route, and the directions service that optimises a route (walking, bicycling, driving, or reverting to the route before the last optimisation). Today the overlay code has no decoupled way to call these, so the menu cannot offer them without pulling GUI and network code into the overlay layer. The menu should be able to use all three, and a running fly-through should end when all marks and routes are cleared.

The overlay services header already reaches other subsystems through InterfaceSlot-based interfaces. IGPXExport and IOverlayEditors each pair a pure virtual class with a current() accessor and an install() setter. Right now nothing lets the route menu open the route profile page, start or stop a fly-through, or ask the directions code to optimise a route. The directions header has free functions, GoogleDirections and isLastOptimizedRoute, but calling them straight from the route menu would tie the overlay layer to that module. So I am adding two interfaces in the same style. IRouteServices covers ShowRouteProfile, FlyThrough and EndFlyThrough, the last for when all marks and routes are cleared. IRouteOptimizer covers OptimizeRoute with an anchor and a mode string, and isLastOptimizedRoute. I keep them separate because the optimiser is a network service with its own lifetime, while profile and fly-through are GUI pages.

For the optimiser, the directions header gets a thin CDirectionsOptimizer that forwards to the existing functions, and installInterfaces installs it. I don't install an IRouteServices implementation here, so routeServices() stays null until something installs one. Callers must check for null before use, as they already do for editors. The mode is a plain string, "walking", "bicycling", "driving" or "revert", and I document it in the comment. A test should install a fake optimiser and check that the menu passes the route and mode through unchanged. It should also check that the menu copes when no route services are installed.